When a channel has both voltage and current assessments, the digital calibration certificate (DCC) mixes the two quantities into one as-found/as-left history. A later current assessment ends up listed as the channel's "As left", and the current's own as-found result is lost. The HTML certificate already treats each quantity separately. The DCC should do the same. For each channel and each quantity, it should list that quantity's own as-found and as-left results, so a current measurement never stands in for the voltage's final state. Otherwise the machine-readable certificate misstates what was measured.

Today `select_channel_history` walks the records for each channel. Every V, C or F record counts as an adjustment, which resets as left, and so does every calibration step. Any other step becomes the as found, if nothing was adjusted yet, and always the latest as left. The HTML certificate and `figure_history` get a per-quantity view by running `records_measuring` first. That function copies all the records and erases the assessment steps of other quantities, or the ones without readback for a readback figure, and then `select_channel_history` runs on the copy. `render_dcc` skips that step and calls `select_channel_history(records)` on the raw records. So with a voltage record followed by a current record, the DCC's as found is the voltage step and its as left is the current step.

I can't just have `render_dcc` reuse `records_measuring`. The step references would index the filtered copy, with shifted step numbers, while the DCC looks steps up in the records it was given. That helper is also local to the certificate file, and it copies every record for every quantity and figure. It is cleaner to offer the history over one quantity in the public header, with references that index the original records.

So I'll move the walk into a local `channel_history` that takes a predicate saying which non-calibration steps it counts. The adjustment logic stays exactly as it is. Every non-assessment record still adds to `adjustments`, sets the adjusted flag and resets as left. Calibration steps still reset as left whatever the quantity, because they end what was measured before them. The existing `select_channel_history(records)` becomes a call with a predicate that accepts everything, so its behaviour doesn't change. A new overload takes a `Quantity` and counts only steps of that quantity. `figure_history` passes its own predicate: same quantity, and for a readback figure also `summary.readback` present. That matches what the old erasure kept. It then reads verdicts straight from `records`. `render_certificate` switches to the overload too, and its `step_in` indexes `records` instead of the copy. With that, `records_measuring` has no callers left and goes away.

One subtle point: the predicate now decides every non-calibration step. The old erasure only removed steps whose kind was assessment. If any other non-calibration step kind exists, it would now be filtered by quantity where before it always counted. That probably doesn't matter, but it is worth a look at the step kinds.

In `render_dcc`, I'll keep the outer loop over the channels from the unfiltered history, so channel order and the "no results, skip" rule stay the same. Inside it, for voltage and then current, I'll take the quantity's history for that channel and emit "As found", then "As left" unless it is the same step. A quantity the channel never measured has neither reference and adds nothing. This recomputes the history per channel and quantity, which is cheap at these record counts. The header comment should say that the overload's references index the records given.

For the test, I'll extend the existing certificate test that has one voltage and one current record. It should render the DCC and assert that "As found, current output" appears and that "As left, current output" does not. The single current assessment is its own as found and as left, so it prints only once, and it must no longer appear as the channel's as left. The HTML assertions for the Voltage and Current sections stay as they are, to show the refactor didn't move the certificate's output.